The process list collector misjudges whether its own output file failed. If an earlier write anywhere in the run already failed, its real write errors go unreported. Another file failing during its run is blamed on it instead. It should report failure only for its own file.

Today ProcessListCollector::Run snapshots the run-wide Settings().writeFailed before collecting. Afterwards it treats a change in that flag as its own failure. The flag belongs to the whole run, so this heuristic breaks two ways. If any earlier writer already raised it, failedBefore is true and this collector's own refused lines never produce the "Unable to write" error or the false return. And if some other file fails while this collector runs, for example the activity log, the collector blames its own output. The fix is to let each LogFile remember that it refused a line. Every refusal path (guard, free space, failed append) goes through one helper that sets a per-file flag and still raises the run-wide failure, so existing run-level reporting stays as it is. Run then asks output_.failed() and no longer includes the run settings header.

A plain Disable() and the early return for an already suppressed file do not set the flag, which is right because they are not failed writes. Other collectors probably use the same before-and-after pattern and need a look. A test should set writeFailed before the run, make the output refuse a line, and expect Run to return false. It should also make a different file fail and expect Run to succeed.